The flash tests only exercise the library against a scripted device that replays canned replies. Nothing checks that the simulated scanner, when started with its own `--flash-id` and `--flash-image` options, reports that chip and serves that image, or that a gamma save through the library really lands in the scanner's flash. Bad option values also go untested. I want the flash coverage extended to the simulated scanner. The point is that a wrong chip ID, a misplaced image or a write-protect state left set after a save would be caught, and would not surface only on hardware.

Today every flash test in this file that talks to a device goes through `FlashScripted` and a scripted device. That device checks the packets the library sends, which `FlashPacket` builds, and answers with prepared replies. This pins down the wire format, but it never reaches the scanner simulator's flash model. The scanner already takes `--flash-id` and `--flash-image` through `sim::MakeScanner`, and it answers flash commands through its command dispatch. No test joins those options to what the library then sees. I want a test that builds a scanner from options, links it as the device and drives the real exports against it.

For contents, I write a small image into the fixture's `dir()`: "GAMMA", then 27 zero bytes, then 0x11 and 0x22. That makes 32 bytes of prefix, so 0x11 sits at 0x20 and 0x22 at 0x21. Reading four bytes from 0x1F crosses every boundary that matters. The first byte is the last zero of the file, the next two are the marker bytes, and the fourth is past the end of the image and should read as 0xFF, the value of unwritten flash. After `Zerik_CheckFlashChip`, `dev_->FlashId` should hold 0xBF04, the ID I passed. Then I save a gamma table made from `i / 6` through `Zerik_SaveGammaTblToFlash`. I read `kGammaImageBytes` back from `kGammaImageAddress` straight out of `scanner.flash()` and compare it with `GammaFlashImage(table)`. I also check that `write_protected()` is false afterwards, so a save that forgets to drop protection again gets caught.

There is one ordering trap. `Link` takes ownership of the device, so I have to `dynamic_cast` to `sim::Scanner&` before the `std::move`. The reference stays valid because the linked device owns the object and keeps it alive. The cast also documents that `MakeScanner` gives back a scanner and not some other device type. This needs `scanner.h` and `<fstream>`.

Bad options deserve their own test. An unsupported ID such as 0xBF05 should make `MakeScanner` return null, and its error text should name `--flash-id` so a user knows which flag was wrong. A path to an image that does not exist should also be refused, not quietly treated as blank flash. I only assert null there, since the exact wording of that message is the scanner's business.

While I am in this file, I want to rewrite `FlashPacket`. It should size the buffer once, write the code, length, the four little-endian address bytes and the count by index, and copy the data in from byte 8. Byte 1 stays zero, as before, so the packets the scripted tests expect do not change. The same helper in the other packet test file should get the identical rewrite so the two stay in step. I also still need to check that the scanner's "page" control word works wherever it ends up in the dispatch order. The flash and scan controls get the line first, so they must not claim it.